On the printers settings page, pressing Enter in the editable Appt type or Receipt type box turns the typed text into a third item in the list. The typed text should be kept and stored as the setting without being added to the list, which should keep only its two fixed items.

Right now buildPrintersPage makes ComboBoxApptType and ComboBoxReceiptType editable, fills both from the same list of types and removes the completer, so each keystroke is stored letter by letter. The insert policy is still QComboBox's default, though, so Return appends the typed text as a new item. The box then has three entries, one of them made up by the user, and that looks like a real type for the rest of the session. I set NoInsert on both boxes. I do it in the same loop that clears the completer, so the two boxes cannot drift apart. Making the boxes non-editable is not an option, because free text has to stay possible.

With NoInsert, Return should leave the edit text as it is and add nothing. The stored value should stay what the last keystroke wrote. The existing test that types "Ded" should go on to press Return, then check that the count is still 2 and that apptType still reads "Ded".